Several tests poll for asynchronous effects with Qt's default try-wait timeout, such as file growth after many inserts, WAL truncation, downloads and login. On slow or loaded machines these waits can expire before the work finishes, so the tests fail spuriously. The waits should allow enough time and be consistent across the suite.

In this message store test, the check that the database file grows by more than 256 KiB after 2000 inserts uses plain QTRY_VERIFY. So does the loop that keeps inserting "late" messages until the WAL is at most 4 MiB. Both rely on the default QTRY timeout. Checkpointing is background work, and on a busy CI runner it can easily take longer than that, so the test fails even though nothing is wrong. The same pattern probably exists in the disk cache, downloader, player and messaging client tests.

I don't want to pick a new literal at each call site. Instead, each test includes support/waits.h and passes a shared TestWaits::kTryMs to the _WITH_TIMEOUT variants, so the budget can be tuned in one place. The conditions stay exactly as they are. Only the time allowed changes. The WAL loop is a special case: it inserts a row on every poll, so a longer timeout also means more inserts before it gives up. That seems acceptable.